The bidirectional recall state picture is commented as drawing "the first few of a long recall" and caps its cycle rows at four. A recall never gets long enough for that cap to apply, so the comment misleads. The picture should simply draw every recorded cycle.

Today stateSvg draws the probe rows, then loops over run.cycles up to std::min(run.cycles.size(), cyclesShown), with cyclesShown set to 4. Each pass moves y down by 34 and draws a row with that cycle's a and b patterns. The comment says this shows the first few cycles of a long recall. But a recall compares its cycles with every other pair, so it ends within two cycles. The cap of four never cuts anything off, and the comment describes a case that cannot happen.

I am dropping the constant and the min, looping over all of run.cycles, and rewriting the comment to say there are two at most and why. I am not keeping a cap "just in case", because it would keep hinting at long recalls. An empty cycles vector still draws no rows. The picture's height and layout probably assume only a handful of rows, which still needs a look. A test should check that a two-cycle run draws both cycle rows, labelled "cycle 1" and "cycle 2", and that a run with no cycles draws none.